The picture and link scanners copy every split tag piece into a new QString just to look up attributes like height, width, src and href. Large pages produce many pieces, so these copies waste time and memory. Scanning should read the pieces in place and find the same tags and values as today.

Right now `pictureCandidates` and `ExtractLinkedFiles` call `toString()` on every `QStringView` piece that `SplitAtTag` returns, and pass the copy down. `tagSize` then runs a case-insensitive `indexOf` for "height" or "width" on that copy. I want these functions to take `QStringView` and copy only when a fallback value is really needed. So `tagSize` needs a case-insensitive search over a view with a Latin-1 needle. I am adding a small helper next to `KeepWordCharacters`. It folds ASCII with a plain range check and sends other code units to `QChar::toCaseFolded`. The common all-ASCII attribute text then stays on a cheap path.

The helper compares one UTF-16 unit at a time. It does no full Unicode folding, which is fine for ASCII attribute names. An empty needle returns `from` when `from` is within the text size, and -1 otherwise. The search stops at `size - n`, so a needle longer than the text returns -1. `from` is treated as non-negative, and the header gives it a default of 0. `HeightValue`, `WidthValue`, `PictureSrcValue` and `HrefValue` must accept `QStringView`, so their signatures need a look. Tests should cover mixed-case matches, a match at the very end, no match, an over-long needle, an empty needle, and a `from` past the end.